The viewer has no way to fit a transit scan from the desktop. Users want a "Transit fit..." entry under Tools that works on the log currently shown, in the same way the other fit and save commands do, without switching to the command-line tool.

The main form header forward-declares its helper classes and holds one pointer or owned member per command. Examples are polForm, which is created on the first fit, saveCommands, held as a unique_ptr, and controllerLink. Nothing in it stands for a transit fit, so the Tools menu has nowhere to hang one. My plan is to add a forward declaration of TTransitCommand and a raw TTransitCommand* member that starts as nullptr. Keeping the command in its own class fits how the save commands and the controller link are kept out of the form. It also keeps this header light.

The form constructor creates the command right after the save connections, with new TTransitCommand(*this). It probably parents itself to the form or is deleted with it; I still need to check that ownership so nothing leaks. The implementation file needs to include Transitcommand.h. A test should pin down that the command exists once the form is built and that its menu action reaches the current log.